When a picture's extension names the wrong format, lumora-img refuses it today. A PNG saved as .jpg is one example. The tool should recognise such files by their content and load them. A file that no reader recognises should still be refused.

Today the application's fixed load options are component order 1, alignment 4 and kLoadFlags 0x1404. The 0x1000 bit in that value ties the load to the reader that the extension names. If that reader refuses the file, the load ends there, even though another reader would accept the content. This is why a misnamed PNG fails. I want the other two bits kept. In the library header they are prefer 3-byte colour (kLoadPrefer3Byte) and accept incomplete (kLoadAcceptIncomplete). So I drop only 0x1000, and the tool's constant becomes 0x0404.

I also update the comment so it explains the missing bit. The library's kLoadApplicationFlags has to change the same way, to the two named flags ORed together. That keeps the two definitions in agreement. I'd rather keep this as a flag choice than add special-case retry logic in the tool.

A test should load a PNG under a .jpg name and confirm it loads. It should also confirm that unrecognisable bytes are still refused. A damaged embedded format should keep its own status and not fall through to other readers. The icon tests with a damaged PNG inside expect exactly that.